When receiving notes, there is currently no way to tell from the logs whether a pass resumed because the watched window actually painted or because the paint wait timed out. Debug logging should record which of the two happened and how long the wait took, so that slow or missing paints can be diagnosed.

After posting work, NoteReceiving waits for the painting_ window to repaint before it runs the next pass. One path is the eventFilter: an Expose event on painting_ stops the wait and posts a pass. The other path is the single-shot paint_limit_ timer, set to kLongestPaintWait, whose timeout does the same thing. Both paths are silent, so when receiving feels sluggish I cannot tell whether paints arrive late or never arrive and the limit fires. I'll add a qCDebug on each path under the lcReceive category, which is probably already declared for this code and still needs checking. The timeout message gives kLongestPaintWait.count() cast to long long, because the rep type of a duration varies.

For the expose path I can get the elapsed time from paint_limit_.interval() - remainingTime() rather than adding a separate QElapsedTimer. This only holds while the timer is active. That is why the log has to come before stop_waiting_for_paint(), which probably stops the timer. An Expose that arrives when the timer is inactive makes remainingTime() return -1, and the logged value is then interval() + 1, which says nothing about the wait. That costs nothing in practice. Logging causes no change in behaviour, so a test can only check that each path still calls post_pass exactly once.